The per-scan folder lists are tied into the scope that holds them: the scope itself knows about the protected folders and the cleaning places and has one accessor for each. Every new list means editing that scope, and it depends on types that belong elsewhere. I want the scope to hold any list by type, with each list's own file saying how it is made. The places, which are made from the protected folders, must still get the same protected list the rest of the scan sees. Each thread must keep its own scope.

Today callers ask `FolderListScope::Protected()` or `FolderListScope::Places()`. Inside a scope each is looked up once, a nested scope adds nothing, and outside a scope each call makes a new list. `IsProtectedFolder`, `CleanProfileFolder` and `CleanWindowsFolderPart` all go through those two accessors. So the scope has to know both types, and probably how the places are built from the protected folders. I want the scope to offer one templated accessor, `Shared<T>`, that takes a maker and keys what it stores by the type alone. Then `SharedProtectedFolders` sits next to `ProtectedFolders` and `SharedCleaningPlaces` sits next to `CleaningPlaces`. Each header declares its shared getter, and the callers switch to those getters.

The delicate case is re-entry. The maker for the places calls `SharedProtectedFolders()` while the places are still being made. That inner call has to store the protected list in the same scope, and the later top-level call has to return that same pointer. Otherwise the places would hold a second, different list. The storage must therefore not be locked or half-written while a maker runs. The entry for `T` is filled only after the maker returns, and a nested fill of a different type has to survive. Whether the current storage is already per-thread still needs a look. The intent is that another thread, with no scope of its own, gets fresh lists and never this scan's.

The existing test keeps its meaning: the lists are shared within a scope, unchanged in a nested scope, and fresh without one. It just goes through the new getters. A second test uses two local types, an outer one whose maker asks for an inner one. It pins that the inner list is made once, that a later call returns the outer's own inner, and that asking for the outer again ignores the new maker. It also checks that a separate thread makes its own inner list, so the inner count reaches two.